With web fonts, the HTML conversion writes every page picture as a quality-100 JPEG using libjpeg's standard Huffman tables. That makes the pictures much larger than they have to be, and the web-font pages are about to grow further with finer text placement. Web-font page pictures should carry the same pixels in noticeably fewer bytes. Screen-font output should stay byte-for-byte as it is today.

Today encode_xrgb_jpeg writes cairo RGB24 rows through start_compressor, which always sets optimize_coding to FALSE. The result is the same bytes write_raster_jpeg produces. jpeg_page_encoder has only a default constructor, so every page picture gets baseline, quality 100 and the standard tables. Having libjpeg build per-picture tables is lossless: the quantisers and the baseline mode stay the same, so the decoded samples are identical and the file is smaller. The cost is a second pass over the coefficients. That work runs on the encoder's worker thread, so it probably overlaps with reading the next page.

I'll add a `bool optimize` defaulting to false to encode_xrgb_jpeg, and make the jpeg_page_encoder constructor explicit with the same default, stored in optimize_. The flag passes through encode_and_close, encode_xrgb_rows and start_compressor. Every other caller keeps the current bytes, and the "same bytes as write_raster_jpeg" promise in the header becomes conditional. The converter turns it on with !screen_fonts. A global switch would change screen-font output too, which I want to avoid.

A test should run a mostly-white picture through the encoder with optimize set. It should check that the file comes out well under the standard size (below three quarters), still baseline with the same dimensions and quantisers, and decodes to identical samples. The write-failure test needs a page picture that stays the largest file the run writes under either table choice, so its PDF should get denser content.